The log reader picks the widest instruction set the processor supports, but the widest it has today is AVX2. On servers with AVX-512 it still reads with AVX2, so it cannot use the 64-byte digit classification and the batched read-ahead that now exist for AVX-512. Add AVX-512 as a fourth set that streams can be created with and that is chosen automatically. It must only be offered on processors that have every feature its code is compiled for. It must show up under its own name in diagnostics and in the per-set test suites.

This file holds one table with a row per instruction set: Scalar, Sse2 and Avx2. Each row names the set, the comma-separated features its read function's `gnu::target` attribute uses, and that function. `kKnownFeatures` lists the feature names the processor can be asked about. `processor_has` turns each name into a `__builtin_cpu_supports` call. A static_assert checks that the rows follow the order of `kSets`, narrowest first, and name only known features. The set is offered once the processor has every feature its row names. `name_of` gives each set its display name.

The enum, the kernels and `read_record` are gaining an AVX-512 case. The AVX-512 `read_record` calls a batched read-ahead whose kernel is compiled for a long list of features: avx2, bmi, bmi2 and seven avx512 extensions. So I need a `read_avx512` wrapper with exactly that target attribute, so the kernel can be inlined into it, and a fourth row whose feature string is the same text. If the row listed fewer features than the code is compiled with, a processor could be offered code it cannot run. Hand-copying the string invites drift, so I'll static_assert that the Avx512 row's features equal `kBatchFeatures`. That constant probably lives with the batch code. The batch kernel still repeats the list in its own attribute, and that duplication needs a look. Keeping AVX-512 as a separate table row is better than extending the Avx2 row. A processor with AVX2 but without, say, VBMI2 must still get the AVX2 path.

All seven new feature names have to be added to `kKnownFeatures`, or the ordering static_assert rejects the row. `processor_has` needs a branch for each name. `__builtin_cpu_supports` takes only string literals, so I can't pass the view through. I also need to check that the compilers we support accept "avx512vbmi2" and "avx512bitalg" there. `kSets` gets Avx512 so the table's size assert and the ordering check still hold. `name_of` gets "AVX512", which the test suite also uses as its instantiation name.

The main edge case is partial AVX-512. A processor may have avx512f and bw but lack vbmi, vbmi2 or bitalg. Under the all-features rule it stops at AVX2, which is what I want. The AVX-512 row repeats avx2, bmi and bmi2, so offering it never relies on the AVX2 row's check. Because the scan counts rows from the first, order still matters, and the ordering assert keeps Avx512 last.

The shared test header adds Avx512 to `kEveryInstructionSet`, so every parameterised suite runs it too. The fixture presumably skips sets the processor doesn't offer, and I should confirm that. The tests should show that the AVX-512 read returns the same records and notes as the scalar read. That should hold both when the batch path runs (`most` at or above `kBatchRecords`) and below it, and for buffers whose ends fall mid-batch. They should also check that the offered sets include AVX512 exactly when the processor reports all of its features.